When the session ends, CloseForSessionEnd only catches std::exception while releasing the capture and saving the settings. Anything else thrown escapes into the event loop that called it. Both steps should always be attempted, every failure should be reported on standard error, and nothing should escape.

Right now CloseForSessionEnd wraps FormCloseQuery and FormClose in separate try blocks. Each block catches only std::exception and prints the step name with what(). If either call throws something not derived from std::exception, it leaves the function. FormClose is then skipped, or closed_, hide() and Closed are never reached, and the exception lands in the event loop. At session end nobody is there to answer, so the function should never throw. I want to declare it noexcept in both the header and the definition, and that promise has to be backed by a catch-all.

I'll fold the two blocks into one small lambda that takes the step name and a body. It catches std::exception with its message and, for everything else, prints "step failed". Adding catch (...) to each existing block would mean repeating it twice. The header comment already says failures go to standard error, so the contract stays the same. A test should throw a non-std value from the first step and check three things: the settings are still saved, Closed is emitted, and a second call returns early because closed_ is set.